Under Xwayland (a sway or cage session, say) the full-screen mode switch does not work properly. The code treats the X screen as always resizable and follows the ordinary RandR path. Xwayland cannot really change the screen size or an output's mode. What it offers instead is a per-client emulated mode that scales that client's window. The program needs to tell when it is running on Xwayland and avoid the resize path there. It also needs a way to set, and later drop, an emulated mode on a CRTC, so playback at a non-native resolution still fills the screen.

Right now `ScreenResizable` ignores its display and returns true, so every caller plans a real screen resize and goes through `ApplyLayout`, which turns CRTCs off and changes the screen size. On Xwayland that path is wrong. The server keeps reporting each output's own mode, and a mode change only reaches the compositor as a per-client emulation. So I need a reliable way to detect Xwayland. After that, `ScreenResizable` becomes simply the negation of that check, and the planner sets `resizeScreen` from it.

Detection has two stages. The cheap and definitive test is the XWAYLAND extension: if `XQueryExtension` finds it, we are done. Some servers may not advertise it, so I fall back to RandR. If CRTCs are available, I read the screen resources and check that every output's name starts with "XWAYLAND". I compare with a `string_view` built from `name` and `nameLen`, because the name is not guaranteed to be NUL-terminated. An empty output list must not count as Xwayland, so the `named` flag starts at `noutput > 0`. I wrap the RandR reading in an `XErrorTrap` and only trust the answer if `trap.sync()` reports no errors.

Setting an emulated mode needs its own function, separate from `ApplyLayout`. It does no screen resize and no sequence of turning CRTCs off; it is a single `XRRSetCrtcConfig` on the target CRTC with the target's position, mode, rotation and outputs. Going back to the output's own mode is the subtle case. The CRTC still reports the native mode, so asking for that mode looks like no change to the server and never reaches Xwayland. For a target mode of None I therefore set the CRTC off, which Xwayland takes as the end of the emulation, and the comment must say so. Success requires both an untouched trap and `RRSetConfigSuccess`. The caller elsewhere runs this on Qt's own connection, because the emulation is tied to the client that owns the window. That caller also changes how it checks whether a switch still stands, since the reported mode no longer proves anything.

I'll also note why `ApplyLayout` binds `target` by name rather than with a structured binding: clang 14 cannot capture a structured binding in a lambda. Tests should cover these cases. Detection must accept outputs named with the prefix and reject a mix of names and an empty list. Turning off an emulated mode must set the CRTC off and not re-send the native mode. Finally, `ScreenResizable` must report false on Xwayland.